Several option classes in the jQuery options folder (the cursor-at sub-object, the interaction options base, the effect options base) each repeat the same constructor and BeforeDestruction code. That code installs the freed-object hook and drops recorded setters when an object is freed. The logic should live in one place, so new option classes get it automatically and cannot forget it.

Right now TIWZQJQCursorAt, TIWZQJQInteractionOptions and TIWZQJQEffectOptionsBase all derive straight from TIWZQJSon. Each has a constructor that calls ZQRegisterEventFunctions before any setter can be recorded. Each also has a BeforeDestruction that calls ZQResponseObjectFreed(this) and then the TIWZQJSon version. These are three copies of one contract. If an option class forgets either half, a setter recorded during a callback can outlive its object. I'll put one base, TIWZQJQOptionSet, in the shared header next to the row helpers. The three classes will derive from it and inherit its constructor with a using-declaration. I'm not using a mixin or free helper functions, because the constructor ordering has to hold by construction.

TIWZQJQCursorAt::AddMembers must call TIWZQJQOptionSet::AddMembers now. I also need to add ZQ_IMPLEMENT_CLASS for the new base, and I'll tidy the malformed ZQ_IMPLEMENT_CLASS blocks along the way. A test should free an option object after a setter has been recorded and check that the setter is gone.